The fill style factory takes a JSON archive (from a saved design or document) and builds a solid, linear gradient, radial gradient or image fill from it. Today an archive can nest arrays or objects to any depth, and the factory and the fills it creates walk that tree with no limit. A design-level entry point already refuses over-deep trees, but the factory can be reached on its own. Over-deep fill archives should be rejected with the usual `cannotCreateGenerator` error before anything walks them, while every normal archive keeps loading as it does now. The fill factory types should also live in the `QRCode` namespace like the rest of the library.

Right now `QRCodeFillStyleFactory::Create` checks that the archive is a non-empty object with a string "type". It then copies the "settings" subtree, or a fresh empty object if there is none, into a local `SettingsDict`, and hands it to the first entry whose name matches. Nothing bounds how deeply that subtree nests. `Design::Create` is getting a check with `foundation::jsonDepth` against `foundation::maxJsonDepth`, but callers that go straight to the fill factory would skip it. So I want the same check in the factory itself, after the type check and before the settings are looked up or copied, throwing `cannotCreateGenerator` so callers see the error they already handle. Keeping the existing checks first means empty or non-object archives fail exactly as they do now.

While I'm here, the copy of the settings subtree is wasteful, and it also means a large tree gets duplicated before anything rejects it. The obvious fix, binding the conditional to a const reference, still copies. One branch is the lvalue `*entry` and the other is the prvalue from `SettingsDict::object()`, so the conditional yields a prvalue. A function-local static empty object makes both branches lvalues of what is probably the same type, so the reference binds directly. The fill constructors already take the settings by const reference through `createFill`.

I'm also wrapping the factory code in `namespace QRCode`. That lets the entry table drop its `QRCode::` prefixes, and the header probably needs the same move. Tests that used these names unqualified now need `using` declarations, as the gradient fill tests do. Tests should pin down three things: an archive nested past the limit throws `cannotCreateGenerator`, an archive without "settings" still creates a default fill, and each of the four fill kinds still round-trips through its archive.